When a gauge is drawn smaller than its own pixels through the plain paint entry point, it behaves differently from drawing it through draw_gauge. Items can reach beyond the gauge's box, and every item gets filtered down separately, which is slow. Any caller of paint should get what draw_gauge gives: the gauge composed within its own pixels, then shrunk into place as one picture.

Right now draw_gauge does the work itself. It reads the cairo matrix, decides the gauge is shrunk when the matrix has no shear and both scales are below 1 in magnitude, asks bitmaps.composing_surface for a scratch surface (only when the list's width and height are within largest_composed), paints the items there under a clip to the gauge's size, and then paints that surface into cr under the same clip. paint itself just walks the items. So a caller that holds a DisplayList and calls paint directly gets per-item filtering under a shrinking transform, which the comment says costs more than all the rest of a window. It also gets no clip to the gauge's box. I'll move that logic into paint and rename the item loop to paint_items in the anonymous namespace. draw_gauge then becomes a single paint call, and the composing step doesn't need to live in two places. When the scale is 1 or larger, or the surface can't be had, paint still paints in place. I'll update the header comment to describe this.

The test has to pin down two things. First, a 4×4 list holding an 8×8 white bitmap, painted at half scale onto an 8×8 target, should show exactly the top-left 2×2 opaque and nothing else, so only the gauge's own pixels come through. Second, the composing surface is reused, so a later larger, empty list must come out fully transparent. Nothing from the earlier composition should leak into it, which shows the reused surface is cleared. The first empty call primes the surface at 8×8 before the smaller one is used.